Tests across the suite reach straight into a package's public `fileName` field to check where a package's file lives. The package class already offers `setFileName` for writing this value, but reads still go to the raw member, which ties every test to how the name is stored. Tests should read the file name through the class's accessor, `getFileName()`, so the storage can change without breaking them. What each test expects must stay the same.

Right now the package tests, and the cache, source-directory, Tavik, repodata and solver tests, all read `p->fileName` directly. Writes already go through `setFileName`, as the Tavik and createrepo tests show. So reads and writes are out of step, and the member is probably meant to become non-public or change its representation. Every read site has to switch to `getFileName()`. Otherwise those tests stop compiling as soon as the field is hidden.

The change is mechanical. I swap each `->fileName` or `.fileName` read for `getFileName()` and leave the expected values as they are: "a.sh.rpm", "RPMS/sample-1.2-3.rpm", the empty-file error message and the rest. One spot needs care. The SourceManager test wraps the field in `std::string(...)` before calling `substr`, and calls `size` on the bare field. I'm assuming `getFileName()` returns a `std::string` or a reference to one, which I still need to confirm in the header. If it does, the wrapper is no longer needed and I can call `substr` on the accessor's result directly. The solver test pushes file names into `std::vector<std::string>`, and `fs::path` construction and `fs::exists` take the value too, so a string return type fits every call site. `kAlpha.fileName()` belongs to a different fixture type and stays as it is.

No new behaviour is under test. The tests should simply pin down the same file names as before, now read through the accessor, including the cases where a failed download leaves the name untouched and where a successful one rewrites it to the local cache path. A later grep for `->fileName` and `.fileName` in the tests should turn up nothing that touches `Package` members.